The statistics window, the review window and the review marks each keep their own private helper that picks the locale used to write numbers and dates: English (United Kingdom) when the texts are in English, Hungarian otherwise. The three copies are identical, and that invites drift: someone who adds another language or adjusts the rule has to find and change every copy. I want one shared answer to "how does the shown language write numbers and dates", kept next to the language state. Every number and date in these windows should look exactly as it does today.

Right now the statistics window file has an anonymous-namespace function Numbers(). It checks language::Current() and builds either QLocale(English, UnitedKingdom) or QLocale(Hungarian, Hungary). The review marks file has a function with the same name and the same body, and the review window has one called Dates(). All three sit under a comment, or are used in a way, that ties the choice to the language: a decimal comma in Hungarian and a point in English. So the rule is written three times, and the only thing that decides it is the language state in the language module.

That points to where the rule belongs. The language module already owns `current` and exposes Current(), so I'll add a CurrentLocale() beside it and declare it in the header with the comment the statistics helper had, widened to cover dates. That header will need `<QLocale>`. Inside the module the function can read `current` directly instead of calling Current(). I could keep a local Numbers() in each file that forwards to the shared function, but that keeps pointless indirection, so the callers will call language::CurrentLocale() themselves. I could also cache a locale somewhere, but a cache would go stale when Apply switches the language. Building a fresh QLocale on each call costs little and always follows the current language.

In the statistics file, Signed, DealLine and AuctionLine make one or two calls each, so they call the shared function inline. ChartDescription and ShowFigures call it many times in a loop or in a block. There I'll take the locale once into a local `numbers` and reuse it. This also tidies lines that were long: the chart sentence and the per-seat figure array read better that way. The language can't change partway through building one description, so one snapshot per call behaves the same as asking each time. Later in ShowFigures the human-marks sentences can use the same `numbers` local, because it is in scope for the rest of the function.

The review window's heading date and the review marks' PointsText switch to the shared function too, and their private helpers go away. The review window's helper was named Dates(), but it builds the same locale, so dates formatted with QLocale::ShortFormat come out unchanged. I still need to search the project for any other copy of this English-or-Hungarian choice, for example another window that formats numbers. I should also check that each of these files already includes the language header, since they already called language::Current().

There are a few edge cases to check. Signed adds "+" only when the value is above zero. It keeps that, and keeps its 'f' formatting with the given number of decimals. The percent suffix " %" stays as it is. Plural handling in ChartDescription still goes through QCoreApplication::translate with the row count, so it is not affected. The English locale stays the UK one, not the US one, and that matters for the short date format.

For tests, I'd pin CurrentLocale() after Apply(English) and after Apply(Hungarian): 1.5 formatted with one decimal should give "1.5" in English and "1,5" in Hungarian. A statistics-window or review-marks text check should show the same strings before and after switching the language back and forth. That catches any caller that still captures a locale too early, for example at construction.